The folder browser dialog hands out each of its child widgets through its own getter: the tree, the text label, the OK and Cancel buttons, and the hidden-folders checkbox. Each of those widgets also has its own member. The open-file dialog is being reshaped the same way, so the two headers should agree. The folder browser should expose all of its constructor-made widgets as one group that callers and tests reach through a single accessor. The behaviour of the dialog must stay the same.

Right now TFolderBrowserDialog keeps five raw pointers: text_, tree_, ok_, cancel_ and hidden_. It exposes each one through a separate getter: Tree, TextLabel, OKButton, CancelButton and HiddenBox. The constructor creates all of them with the dialog as parent. It sets defaults such as OK being default and disabled, lays them out, sets the tab order and connects the signals. These widgets form one fixed set owned by the dialog. I'll gather them into a plain struct, TFolderBrowserControls, with Text, Tree, Hidden, OK and Cancel fields, and expose it through one const accessor, Controls(). The open-file dialog gets the same treatment with its own struct, so both dialogs look alike. The "shows hidden folders" comment moves onto the struct field.

Model() stays a separate getter rather than going into the struct. That is because the model is not a fixed child: SetModel replaces it whenever hidden folders are toggled. I'll note that on the getter. reserve_ is a spacer item, not a widget, so it also stays outside. The constructor must keep creating the buttons first, since a look-up is meant to find OK as the first button. It must also keep the same tab order, connections and setFocus on the tree. Every use of the old getters in the tests changes to Controls().X. The existing tests, such as OK being enabled only for an existing folder and Return or a click confirming, should keep passing unchanged apart from those renames.